Checking whether a type is a block-like or string-like series currently costs a function call into the series code. Code that walks many cells, such as binding every word in a loaded boot image, needs these checks to be cheap, with unchanged results.

Today `any_block` and `any_string` are declared in the series header and defined in the series source file. Every caller outside that file pays a real call for what is just a few comparisons: a range check from `TYPE_PATH` to `TYPE_GET_PATH` plus block, paren and hash, or a switch over six string types. A loader that walks each cell of nested blocks to bind words would probably ask this once per cell. So I will move both bodies into the header as `inline` functions, keeping their comments. Relying on link-time optimisation is fragile, and copying the tests into the loader would let the type lists drift apart.

`series_type` stays out of line and keeps calling both functions unchanged. The header now needs the `TYPE_` constants in scope, so its includes still need a look. The range test depends on the order of the type enum, which this work does not touch. A test should check that a boot image binds every global word the way loading its spelling would. It should cover nested blocks and parens, each word type, different letter cases, and a word given a value between two blocks that name it.